When the program is told to exit, for example by a termination signal, while an installation run is in progress, the run is simply abandoned. A package installer can be cut off half-way, a downloaded file stays on disk, the rows still being worked on never reach a final state, and the administrator grant is not handed back.

The program should instead let the step in progress finish, never interrupting a package installer, and then start nothing further. It should remove any download, mark the unfinished rows as failed because they were interrupted, and release the grant. A stopped run must not count as finished, so the success page must not open.

Today `runInstallation` walks the rows and leaves the loop early when the row list has shrunk or the object is gone. Nothing outside the run can ask it to end. `installSelectedApplications` can join a run in progress, but no caller can stop one. The destructor of `InstallationViewModel` is defaulted, so a run still alive when the workflow goes away never calls `releaseAuthorization`. On the unattended path, `runUnattendedInstallation` returns the status from `loop.exec()` as soon as the loop quits on a signal, whatever the run is doing.

Cancelling the coroutine outright would be the simplest stop, but it could cut a package installer mid-way, and that is exactly what must not happen. So I want a cooperative stop. A flag is set from outside and checked at each point between steps: at the top of the row loop, after the version check returns, and after the download returns. A download that completes after the request is cleaned up before the loop breaks. An installation already under way runs to its end. Its row then finishes normally, and the next loop iteration sees the flag. The flag has to be reset when a new run starts.

The stop entry point joins `activeRun` and waits for it. It ignores the run's exceptions, because the callers that started the run already report its outcome. Without a run it returns at once. After the loop, a stopped run logs "Installation interrupted". It then marks every row that is neither done nor failed as failed with "error.installation.interrupted". That update is posted after the other row updates, so it sees each row's last state. The run returns before `hasFinishedRun` is set, so `openSuccessUrl` stays inert. A public `isInstallationRunning` lets callers tell whether there is anything to wait for. The destructor releases the grant if a run is still active, which covers a stop that took too long. The unattended runner needs to stop the model before returning the signal's status and say on stderr that it is waiting. Those pieces live elsewhere.

The edge cases are where the first row is when the stop arrives. During the version check, no download is requested, so the test's prepared file is never handed over and must still exist. During the download, the file arrives and must be removed, and the row fails. During the installation, the installer completes and the row ends as done. In every case the second row must go straight from ready to failed.

The view-model test should be parameterized over those three steps, holding the step open with a `Gate`. It must pin down several things. The stop has not completed while the step is held, and it does complete once the gate opens. The first row's last state is done only for the installation case. The second row's states are exactly ready then failed, with the interrupted message. The download file exists only in the version-check case. `releaseAuthorization` is called exactly once, the run is no longer reported as running, and the log contains the interrupted line. Calling `openSuccessUrl` afterwards must not reach the strict opener.